Nothing tests what happens at start-up when a user account exists but the stored data format is still the old one. Start-up should ask the user about converting. Answering OK should open the conversion window, and running it should bring the user's old unit files to the current format. This path is the only way real users reach the converter, so it needs a test. The lesson-file tests also each carry their own copies of small setup helpers, such as writing a file below the users folder or logging in a test user. Those copies should be shared.

The conversion window tests in this file build an FRMConvert directly and click through it. None of them starts from FRMIntro, so nothing checks that Form_Load notices old data and leads to the window. I want a test that sets up the store the way a real install would. It writes Users/Count = 1, User#1.Name = Anna and VersionInfo/FileData = 0.00, and puts an old-format unit at Anna/alt.wdu. It tells the prompter to expect a message starting "Wendrel hat festgestellt" and answer OK, then calls intro.Form_Load().

The hard part is acting inside the modal window. formatConflictShowsUpdateWindow uses QTimer::singleShot(0, …) and then asserts that activeModalWidget is an frmUpdate. That works only if the first event loop pass already belongs to that dialog. At start-up, the question comes first, and other event processing may happen before FRMConvert runs its exec. A zero-delay single shot could fire too early, find no window and fail, or the modal would then block forever. So I am writing a small helper, whenModal<T>. It polls every 10 ms until activeModalWidget casts to T, then stops and deletes its timer and runs the action. I parent the timer to the test object. I am switching the frmUpdate test to the helper as well, so both tests wait the same way and the old QVERIFY inside the lambda goes away.

One edge case: if the window never opens, the timer keeps polling for the life of the test object. It could then fire in a later test that opens the same window type. The first check after Form_Load, that the recorded objectName equals "FRMConvert", catches the case where it never fired in this test. Inside the action I click cmdAction[0] twice. The first click runs the conversion; convertsTree shows the button then reads "&Weiter", so the second click leaves the window and exec returns. After Form_Load I stop TimerIntro so the intro does not move on during later tests. Then I check that the file on disk now begins with the "v1.00" quoted line.

The shared helpers come next. This file, the conversion tests, the unit file tests and the tendency tests each define a local put, quotedLines or logIn, with only small differences. I am moving them into a common lessonfilestest.h as putUserFile, quotedLines and logInAnna. putUserFile returns the path, because several tests use it. The other test files now include lessonfilestest.h instead of crashtest.h. I still need to confirm that the new header provides whatever those files used from crashtest.h.

logInAnna probably also creates Anna's options folder, as the old logIn did. The removed inline setup in formatConflictShowsUpdateWindow only filled Users and set userIndex. An extra folder should not matter to it, but WENDREL_VERIFY_CLEAN is worth watching there. touchUnits used to QVERIFY each write; with putUserFile that check moves into the helper or is lost, and I should look at which.

While touching these files I am also applying the current formatting: class braces on the same line, and long QCOMPARE and QStringList arguments rewrapped. The behaviour does not change. The new test should pin down three things: the start-up question is asked, OK opens exactly the FRMConvert window, and the user's old unit is rewritten to the current version header. It should end with the environment left clean.